The AES pieces that opening encrypted zip entries depends on are private helpers inside the zip reader: the PBKDF2-HMAC-SHA1 key derivation, the counter-mode decryption and the HMAC-SHA1 check. Nothing tests them directly against the published standards, and the writing side cannot reuse them to produce encrypted archives. They should be available to both reader and writer and pinned down by tests with known vectors. The counter-mode step should also refuse a key of a length AES does not define, not quietly treat it as a 256-bit key.

Today the reader's anonymous namespace holds `pbkdf2Sha1`, which wraps `PKCS5_PBKDF2_HMAC_SHA1` and returns an empty array on failure so that the check-value comparison reports a wrong password. Next to it sits `decryptAesCtr`, which builds little-endian counter blocks starting at 1, runs them through an ECB cipher without padding, and XORs the resulting stream over the cipher text. `verifyAes` derives `2 * keyLength + 2` bytes with 1000 iterations, compares the two password-check bytes, and computes the HMAC with `QMessageAuthenticationCode::hash`. None of this is reachable from outside the file. The only coverage is indirect, through whole archives.

That is the real need. Writing AES entries needs the same derivation, the same keystream and the same message code, and copying them into the writer would give two copies that can drift apart. So I am moving them into a small shared zip AES module with three entry points. `pbkdf2Sha1` now takes the salt as a view, which lets the reader pass `QByteArrayView(raw).first(saltLength)` without copying. `hmacSha1` replaces the toolkit call. `aesCtr` is named for the operation rather than for decryption, because counter mode is its own inverse and the writer will call it to encrypt.

Splitting the work the other way, with an encryption helper in the writer and the decryption helper left in the reader, is the alternative the present code invites, and I am not taking it. The keystream logic would exist twice, and the symmetry of the mode would be hidden. The old cipher selection also fell through to AES-256 for any key that was neither 16 nor 24 bytes. A 20-byte key would then be handed to a cipher expecting 32. The shared `aesCtr` should return false for any length other than 16, 24 or 32.

For the edge cases: zero iterations should give an empty result, not a value from a degenerate call. Output lengths that are not a multiple of the 20-byte SHA-1 digest have to be truncated correctly, so I check 1, 20, 21 and 66 bytes. Passwords longer than the 64-byte HMAC block must be hashed first. Passwords and salts containing NUL bytes must keep their full length and not be cut at the first zero. In counter mode, the last partial block must use only as many keystream bytes as the input has.

The tests compare against fixed reference values wherever one is published. For PBKDF2 that means the RFC 6070 vectors, including the 4096-iteration cases and the one with embedded NULs. For HMAC-SHA1 it means RFC 2202 cases 1 and 6, the second with an 80-byte key. Beyond those, I compare `pbkdf2Sha1` with OpenSSL's PBKDF2 for a 100-byte password across those output lengths, and `hmacSha1` with `QMessageAuthenticationCode` over 5000 bytes. For `aesCtr` I encrypt 40 zero bytes with 16-, 24- and 32-byte keys, which gives two full blocks and one partial one. The result must equal OpenSSL's ECB encryption of counter blocks 1, 2 and 3, stored little-endian in the low bytes. A round trip over a multi-block string must give back the original, and a 20-byte key must be refused.

The reader's `verifyAes` then calls the shared functions. Its behaviour on a wrong password or a bad message code should stay as it is, and the existing archive tests should confirm that. The test file now includes `openssl/evp.h` and calls OpenSSL directly, so the test target probably needs to link the crypto library explicitly; I need to check the build setup for that. The writer's encryption path is the next user of the module and still needs a look.